The HTTP client guards against exceptions in three libcurl callbacks (header, body, TLS setup) and around the whole request, but each guard hand-writes its own rethrow-and-catch to turn an exception into a message. The project already has a shared way to do this, so the logic is duplicated, and it may handle some throw kinds differently. Route all of these through the shared handling. The visible behaviour must stay the same: the same messages, including "unknown exception" for non-standard throws, and exactly one report to the internal-failure hook. Add tests that pin this down.

Right now each callback that can throw wraps its work in `try`/`catch (...)` and calls `Transfer::Fault`. `Fault` rethrows and catches `std::exception` to build "where: what", and falls back to "where: unknown exception" for anything else. `HttpClient::Perform` has its own copy of that classification. Its large `try` block runs the whole transfer. On a throw it rethrows to get `what`, calls `on_internal_failure` inside another bare `try`, and returns "METHOD "url": what". So there are two copies of the same rethrow trick in this file. The project already has `ErrorThrownBy` / `CurrentExceptionError` in base/thrown.h for this, and that helper also recognises `LogPanic` and takes its message. `LogPanic` probably gets no such handling here today unless it derives from `std::exception`.

The shared helper words an unknown throw as "unknown failure", while this client's messages say "unknown exception". Callers may depend on that wording, and I don't want to change it. So I'm giving `CurrentExceptionError` an options struct carrying the unknown wording. This file will hold one constant that sets it to "unknown exception" and pass it everywhere it classifies a throw.

For the callbacks, I'm replacing `Fault` with a small template on `Transfer`. It takes the step name, the value that aborts the transfer, and the work to run. It returns the work's result, or records `internal_failure` and returns the abort value. `OnHeader` and `OnBody` have real logic inside their `try` blocks. I'm moving that logic into plain functions that return false when the reply is refused, either for framing or because the stream rejected a write. That keeps each callback down to one guarded call, and the parsing reads without the exception noise.

`OnSslCtx` still returns `CURLE_SSL_CERTPROBLEM` on a TLS configuration error, `CURLE_OK` on success, and `CURLE_ABORTED_BY_CALLBACK` on a throw. I need to check whether `OnProgress` or anything else still calls `Fault`, because removing it would break those callers.

For `Perform`, I'm moving the body into a separate function that does the transfer without any guard. `Perform` then runs it through `ErrorThrownBy` with the same wording, storing the `Result` in an optional. When nothing throws, it returns that result unchanged. On a throw, it computes the shown URL and calls the hook inside a second `ErrorThrownBy` whose result is discarded, so a throwing hook cannot change the failure. It returns the same "METHOD "url": message" text as before. The shown URL is computed outside the guarded region, which is fine: the old code also called `shown()` from inside the `catch` handler. A throw from a callback never reaches this outer guard. The callback aborts the transfer, and `TransferFailure` presumably turns `internal_failure` into the request's error. I should still confirm whether the hook fires for that path too.

The test should use a writer that is both a `ByteWriter` and a `LogSink` and throws on every write. It should cover four cases. Used as the stream, it exercises the body callback; used as the debug sink, it exercises the outer guard, since `WriteDebugRecord` runs after `curl_easy_perform`. Each of those runs once with a `std::runtime_error` and once with a thrown int. The test should check the exact error message: the method and quoted URL followed by "reading the reply body: out of room" or "reading the reply body: unknown exception" for the body cases, and by the bare message for the debug-record cases. It should also check that the hook received exactly one (url, failure) pair with that same text. That pins both the wording and the "reported once" promise.